When a flight movie is stopped, the window's 10 ms timer still fires and wakes the app about a hundred times a second, wasting CPU while nothing changes on screen. An idle movie should let that timer rest, and playback should wake it again so the movie keeps advancing.

Today the flight screen starts a 10 ms timer (id 1) and leaves it running whether or not the movie plays, so the SDL window loop keeps waking for it. I want a stopped movie to mark that timer as resting. The timer should not be torn down and restarted. Keeping it lets the period and the id stay with the window, and the screen only flips one state as play starts and stops. To support this the window interface gains a RestTimer(id, resting) call, and the SDL timer record keeps a resting flag. Overlays now report how long until they are due, and the tooltip reports how long until it shows, so the loop can probably sleep until the next real deadline and not poll.

The test pins both directions. After opening Fly09 and a couple of ticks with no play, the fake window's resting set holds timer 1. After pressing play and ticking 50 times while the narration holds the movie at mark 0, timer 1 is no longer resting. This holds even though CurrentTime is still 0, because waiting on narration counts as playing. Other paths that stop the movie, such as reaching the end or switching models, probably need a look so that they put the timer back to rest.